In the team details window, the grid's cell texts do not fit their columns. The column widths are computed for the grid's design font, at 120 twips per heading character and 94 per cell character. The grid currently uses the default face, which is wider, and the item view adds its own text margin. As a result, names get cut off or wrapped. The grid should show its texts in full, on one line.

Today the FlexGrid in frmJoukkueTiedot::createWidget gets its geometry and signal connections but no font or style of its own. It therefore draws with the application's default font and the platform's item-view margins. The column widths come from character counts in twips, 120 a heading character and 94 a cell character, which assumes MS Sans Serif 8.25 and texts sitting about one pixel from the grid lines. The wider default face, plus the horizontal focus-frame margin the style adds on each side, leaves too little room. The cells then elide or wrap. Widening the columns would break the intended layout, so I make the grid match its design assumptions instead. I set the font through the shared joukkueet::msSansSerif helper. That helper falls back to Liberation Sans and then Arial where MS Sans Serif is missing, so font substitution stays in one place and is shared with the rename dialog.

For the margin, a small QProxyStyle that returns 0 for PM_FocusFrameHMargin is the least intrusive choice. A stylesheet or a custom delegate would touch far more than one metric. I parent the style to Taulu so its lifetime follows the grid. I also turn off word wrap so a long name stays on one line. A test should check that Taulu's font family list starts with MS Sans Serif at 8.25 points, that its style reports a zero focus-frame horizontal margin, and that wordWrap is false.